The wait-cursor helper sits in the app layer even though it is a plain Qt utility. Platform-level code, probably including the HDR edit dialogs the gallery now captures, needs it without depending on the app. It should move to the platform Qt helpers, and this file's includes should be tidied to match.

This file pulls the wait-cursor helper from app/WaitCursor.h, alongside other app headers, while the related Qt helpers such as CommandAction, Profile and ProfileKeys come from platform/qt. Once the header moves into platform/qt, this include has to point there. I'm not keeping a forwarding header in app/, because two include paths for one class would likely drift apart. Every other file that includes the old path still needs a look, and so does the build setup that lists the header. WaitCursor's own code does not change, so this file's behaviour should not change either.

While I'm in the include block I'll fix the stray <algorithm> that sits between <QAction> and <QClipboard>. It breaks the alphabetical Qt group, so I'll move it into its own standard-library group after the Qt headers. There is nothing to unit-test here. What needs checking is that the whole project, including the gallery tool, compiles with no leftover references to the old header path.